The main window still treats "open electronic copy data" and "burn" as windows still to come, but opening electronic copy data now has a real folder dialog and burning is no longer a placeholder either. Their tests should stop expecting the "not available" message. Separately, when a printer link error is reported at the point it happens (for example, communication interrupted by the user), the handler wrapper around menu actions catches it and shows it a second time. The user should see exactly one message box, with the printer communication caption.

The test of not-yet-available actions loops over acNew, acOpenECopyData, acBurn, acCheckReceipt and acCheckReport and expects a box named after each caption. acOpenECopyData now opens a folder dialog, so under the headless UI, where the dialog is cancelled, it should open nothing and show no box, like acOpenFMData. I move it into the second loop. acBurn leaves the placeholder list too. Its real behaviour probably needs its own test, and I still need to check that it does not just fall silent.

The bigger need is in guarded. Today it catches whatever a handler throws and shows it: a known error's text, or "Nieznany błąd" for anything else. The printer layer's comm-error path already shows its message box when the error is raised, and only then throws. Once guarded catches that exception, the user sees the same text twice. One alternative is to stop showing at the raise site. But other callers, such as the framing code that expects a serial-line error box while a read is still in progress, depend on the message appearing right away. I keep the raise-site box and have guarded recognise the printer communication exception as already reported, so it swallows it without a second box. It must still stay inside guarded and not escape the handler. Other exception types must keep their current handling, which the existing Guarded test still covers.

The new test raises the comm error through FiscalPrinter::RaiseCommError with the user-break text inside guarded. It checks that the expected box was consumed, that exactly one box was shown, and that its caption is FiscalPrinter::CommErrorCaption. That pins both halves: the error is shown once, and nothing is added afterwards. The test file needs the printer exceptions header for this.